In the room rack, holding Shift while pressing on a stay and then dragging should move only the nights from that one onward. The wanted behaviour is that Shift counts as held when it is down at the press. Today the whole stay can be moved instead, depending on whether Shift is still held once the drag begins.

Right now mousePressEvent records the press point and clears m_dragging. Later, mouseMoveEvent emits dragStarted with fromNight read from the modifiers of that move event. So what decides the drag is whether Shift is down once the pointer has passed the drag threshold, not whether it was down at the press. A user who presses with Shift and lets go of it early gets the whole stay. A synthesized move with no modifiers behaves the same way, which is what a test driving press, move and release would produce. The choice belongs to the press, since that is when the user picks the bar.

I'll capture the Shift state in mousePressEvent into a new member next to m_pressedAt and emit that value from the move handler. The header needs the member, defaulting to false. The signal comment should also say "held at the press". The test should press with Shift on a middle night, move with no modifiers to another room, release, and check that only the taken night changes room while the nights before and after it stay put.